Some source and test files do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on a single line, trailing comments are misaligned, and include groups are not separated. The code should be brought into line with the formatter so that format checks pass and later diffs show only real edits, not whitespace noise. No behaviour should change.

In this test file there are two places where the formatter's output differs from what is written. One is the `cases` table in the walking test, which packs three `WalkCase` initialisers onto each line and runs past the column limit. The other is the `floor` member initialiser in the fixture, whose `BulletObject` construction is too long for one line. Other files have the same kind of drift. They have one-line function bodies such as `toBullet` and `getRadius`, trailing comments with uneven padding, a missing blank line between the glad and GLFW includes, and `case` labels not indented relative to `switch`. So I am treating this as a single formatting pass across the tree, not hand edits in one file.

The fix is to run the formatter and accept what it produces. Here that means the table wraps to two initialisers per line, with the leftover ninth case on its own line, and the final constructor argument `0` moves to a continuation line aligned under the first argument after the opening brace. Nothing semantic may change. The nine cases, including the all-keys case expecting -7 and 7, and the floor's position, shape and zero mass must stay identical. Whitespace alone cannot be pinned down by a test. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves the file untouched.